The angles of the pressure and gravity pipe connections (α and β) for the "rozprężne" well form are shown with a degree sign in several places: the forms tab of the project window, the form editor and the report fields. Each place appends the sign by hand, and a text that already ends in "°" would get a second one. The degree sign should be added the same way everywhere and appear exactly once, so that the grid, the editor and the reports always show the same text.

In this forms-tab code the columns "Kąt α rurociągu tłocz." and "Kąt β rurociągu graw." build their value as QString::number of RozpKatKinetyTlocz or RozpKatKinetyGraw with a literal "°" appended. The report field builder does the same. The form editor appends kStopnie in AktualizujDane and in ZatwierdzKat. So there are three copies of the same rule, and none of them checks whether the sign is already present. For a plain integer the result is correct today, but the rule lives in too many places to keep consistent.

I put the rule in one helper, ZeStopniami, in Helpers/FormyLiczby.h, next to the other number-formatting helpers. It appends "°" only when the text does not already end with it. I do not simply share a constant. A constant would still be appended unconditionally, and it would not help where a catalogue name such as "Kineta R1000NG SW DN200 15°" already carries the sign. Here I include the header and wrap both angle columns. The report fields and both spots in the form editor get the same call, so all three show identical text. I still need to check whether kStopnie has any other users before I drop it.

Edge cases are a negative angle, which keeps its minus sign, and an empty string, which becomes a bare "°". A unit test for ZeStopniami should pin these four cases: "15" becomes "15°", "-5" becomes "-5°", text that already ends in "°" is unchanged, and "" becomes "°".